The field control's PasteEventArgs and TextChangedEventArgs each spell out the same field index and text, with the same accessors. The control's FieldChangedEventArgs repeats that shape a third time. Any fix or addition has to be made in every copy, and the copies can drift apart. I'd like one shared definition of "a field index plus a text" behind all three, without changing how callers build or read them.

Right now PasteEventArgs and TextChangedEventArgs in this header are two separate classes with identical bodies. Each has a default constructor, a (fieldIndex, text) constructor, FieldIndex/SetFieldIndex, Text/SetText, and a _fieldIndex member that defaults to -1 plus a _text member. A comment even admits they share a shape. FieldChangedEventArgs in the other header has the same layout again. I'll pull that layout into one base class, FieldTextEventArgs, in the FieldChangedEventArgs header. FieldChangedEventArgs and both field-level args then derive from it. Each subclass inherits the constructors with a using-declaration, so existing brace or two-argument construction and all accessors keep working.

I'm keeping distinct named subclasses instead of collapsing them into one type with aliases. Signals and handler callables are typed on these names, and separate types stop a paste handler from being wired to a text-changed signal by mistake. This header has to include FieldChangedEventArgs.h to see the base, and the base sits in the MarlinIPAddressControlLib namespace. Since the derived classes are nested, probably the header is already inside that namespace, or the base has to be qualified; I need to check that. A test should pin that each args type still default-constructs with index -1 and empty text, that the two-argument constructor and the setters round-trip, and that the types stay distinct from one another.